Every window or webview operation that crosses to the main thread needs its own hand-written message type and a matching handler. Each new capability of a native window therefore costs boilerplate, and tests have to learn a separate message vocabulary. Callers should be able to ask for any native window or webview getter or setter directly, from any thread, and get the value back. A failure from the platform shell should arrive as a shell error carrying the shell's own message text. Touching main-thread-only runtime state from another thread should stop the program in release builds too, not only in assertion builds.

Today these runtime tests reach a window through typed messages. A getter is spelled `dispatcher.get<wm::Title>()`, `get<wm::InnerSize>()`, `get<wm::IsVisible>()` or `get<wm::OuterPosition>()`. A setter is `send(wm::SetTitle{...})` or `send(wm::SetBadgeCount{12})`, and a webview is closed with `send(webview_message::Close{})`. The badge is then read back through `loop().badge_count()`. Each of those names is a struct plus a case in a handler that forwards to one method on the native window, the native webview or the shell's chrome. The native window, the native webview or the shell's chrome already has a method for each of them, so the message layer only repeats the interface and has to grow every time the interface does.

I want the dispatcher to accept the native interface itself. A getter becomes `get(&NativeWindow::title)`, or `get(&NativeWindow::flag, WindowFlag::Visible)` when it takes an argument. A setter becomes `set(&NativeWindow::set_title, ...)`. The common cases keep short forms such as `inner_size()` and `close()`. For anything odd there is `call`, which runs a lambda on a `WindowAccess` and returns its value, and `post`, which does not wait. The badge test uses `post` to reach `w.shell.chrome().set_badge_count(count)`. That is why it now checks the loop's dock state, which holds both the count and the label "12", and checks that both become nullopt when the badge is cleared. I could have kept the messages and generated them with a macro. That would still leave two parallel vocabularies, though, and member pointers give the same typing with none of the duplication.

Two behaviours must survive the rewrite. A getter on the main thread still answers inline without pumping the loop. A getter from a worker still waits for the main thread: the worker test now sets the title and reads it back the new way. A getter on a closed window must still fail with `FailedToReceiveMessage` and the text "failed to receive message from webview", while another open window still answers. The close-request and centring tests keep their assertions and only change how they read visibility, position and size.

The new behaviour I want pinned down is this. A `call` runs on `runtime().context()->main_thread_id()` whichever thread issues it, and I check that both inline and from a worker in one loop under `SCOPED_TRACE`. A webview getter that fails inside the shell must come back as `RuntimeError::Kind::Shell` with the shell's message. I use `cookies_for_url` with "no url" and compare against `Url::parse("no url").error().message()` rather than hard-coding the text, so the test does not depend on the exact wording.

The other rule concerns the context's `windows()` map and `shell()`, which belong to the main thread. Using them elsewhere should exit with code 101 and the messages "the windows map is used on the main thread only" and "the shell is used on the main thread only". The comment in the new test says this stops the program in every build, not only where assertions are compiled in. Since both calls happen on a spawned thread, the death test uses the threadsafe style.

Other pieces move with this. The runtime is probably built from a shell now (`gtk::create_shell()`), and that shell is split into `window_system()`, `web()` and `loop()`, so the GTK fixtures need updating. The window commands should express maximize, minimize and show as flag sets. Because the test now uses `platform::Cookie` and `NativeWebview` and reads the main thread id from the runtime context, I need the includes for the native webview, the app chrome and the runtime context, and the `wm` alias can be dropped.